The service host has two gaps at start-up. First, when the service manager fails to record a status report, the failure is ignored and the instance keeps working. The manager may then consider it stopped and start a second instance beside it. Second, the worker loads its configuration from the machine registry store without checking who can write that store. The rules held there decide which programs run as root and where files go.

Wanted: an instance whose status is not recorded stops before doing any work, with an event-log entry. An instance whose machine store can be written by someone other than root also stops at start, logs which file is at fault, and reports a stop code.

Today `ReportStatusLocked` stores the new status and calls `SetServiceStatus` when there is a handle, then discards the result. Nothing downstream can tell that the manager never saw the state. `ServiceMain` reports START_PENDING, builds the `Worker` and runs it. `Worker::Run` reports running, removes abandoned scratch files and calls `Start`. `Start` derives the profile name and goes straight to `LoadConfiguration`. Nothing in that path looks at who may write the store the configuration comes from.

For the lost report, I record the error in `ServiceState` at the point of failure, under the lock that is already held. I keep only the first code, because later failures are usually consequences of the first. `GetLastError` can come back zero, and zero must keep meaning "nothing lost", so in that case I substitute `ERROR_CANTWRITE`. The same branch sets the stop event if one exists. That way a report that fails mid-run, for example in a later status update, winds the worker down through its normal stop path.

At START_PENDING the stop event is not created yet, so signalling alone is not enough. I add an explicit check in two places. The first is right after the start-pending report in `ServiceMain`: on failure I log and call `platform::EndServiceControls`, then return before any `Worker` exists. The second is right after `ReportRunning` in `Worker::Run`: on failure I log, report stopped with the lost code, clear `state_.stopEvent` and return before scratch cleanup or `Start`.

I considered retrying the report, or only logging the failure. Neither is right. A retry does not change what the manager already believes, and logging alone still leaves two instances working. The stop report in that branch will probably fail as well. That is harmless, because the first code is kept. A small `StatusLost` accessor takes the lock so both checks read the field consistently.

For the store, I add a check in `Start`, after the profile-name check and before `LoadConfiguration`. I run it on every start rather than once at install, because permissions on the files can change between runs. The check is a call into the registry layer, `platform::CheckMachineStoreWriters`. It returns a status and the offending file path; that layer probably needs its own review alongside this. `ERROR_ACCESS_DENIED` produces the message that a non-root user can change the store. Any other non-success code produces "could not check the store", so an unverifiable store is refused just like an open one. The path arrives as UTF-8 and the event log wants the ANSI code page, so it goes UTF-8 to wide to ACP. I also pull in `platform/utf16.h`, which the new status-failure logging needs as well. The stop code reported is the check's own status.

Tests should cover the following:
- A status report that fails at START_PENDING never constructs the worker and writes one event-log entry.
- A report that fails at the running step never reaches `Start` or scratch cleanup, and reports stopped with that error.
- A failure with a zero last error yields `ERROR_CANTWRITE`.
- A second failure does not replace the first code.
- A store file writable by another user stops the service with `ERROR_ACCESS_DENIED` and names that file.
- A check that cannot complete stops the service with the other message and its own code.
- A root-only store starts normally.